When the deep formula check runs beside the search, a question about a part selection is asked only after as many candidates as the blocking check waits for. Beside the search a question costs no waiting, so part selections should be asked much sooner, with that delay configurable separately.

Today `AnsweredDeadDepth` skips a part selection j while `count - entered[j] < poll.DeepCheckAfter()`. That is the same `RunControl::DeepCheckAfter` threshold of 300 that keeps the blocking check away from easy rounds. Lowering that one value would make the blocking path pay on easy rounds. So I want a second setting for the beside case, defaulting to 10. `DeepCheckAfter` gets a `beside` flag that picks it, and only `AnsweredDeadDepth` passes true. The comment on that function should mention the new delay.

The tests depend on these thresholds. In the `SearchAt` fixture, count is 600 and `entered` is {0, 590, 450, 599}. With a default of 10, j=1 becomes due, because 600−590 is not below 10, and existing expectations would change. So the fixture's constructor sets the beside threshold to 300 to keep them as they are. The give-up test sets 100 today, but on `DeepCheckAfter`, which `AnsweredDeadDepth` will no longer read. It has to set the beside field instead. With 100, j=1 stays below the threshold and j=2 (150) is due, so the test still checks that the shallowest due selection is asked.